The live host's panel and keys only cover a single, successfully loaded plug-in with a plain A/B toggle. I can't reload a plug-in I've just rebuilt, see why a load failed, or keep working when nothing is loaded. There is no tempo to set or tap, and no way to start or stop a recording from the window. I also want a split view alongside effect and input. These controls should live in the panel and on single keys, because the whole point of the live window is iterating without restarting it.

Right now HandleKeys flips a single boolean, view.showInput, on B. The panel has a matching "A/B input [B]" checkbox. DrawHostPanel opens its window with host.PluginName() as the ImGui name and always offers the parameters header. That assumes a plug-in is always loaded and that only two pictures exist. Neither holds once the app can reload a plug-in, fail to load one, or show effect and input side by side. The view state is moving from showInput to a ViewMode with effect, input and split values, so both the key and the widget have to follow.

For B I'll call NextViewMode on view.mode instead of negating a bool, so the key cycles through the three modes. In the panel, the checkbox becomes a small combo that lists kEffect, kInput and kSplit by ViewModeName. A checkbox can't express three states, and the combo keeps the [B] hint in its label. I'll add L for reload, T for tap and V for the recording toggle. Each only sets a request flag on ViewState (reloadRequest, tapRequest, recordToggle), the way screenshot, save and load already work. The panel stays free of plug-in loading and file I/O, and the app carries these out in its request handling. These keys sit behind the existing io.WantTextInput early return, so typing in the file box won't trigger a reload. The view state's comment for the record toggle names a different key than V, and that still needs a look.

The window title needs care. When nothing is loaded, PluginName is probably empty or meaningless, so I'll use "no plug-in###host" in that case. The ### fixes the ImGui ID independent of the text. The ID still changes between that case and a loaded plug-in's name, so the window's position and size may not carry over. I'll leave a comment saying the title is the window's ImGui name. The parameters header is drawn only when host.Loaded(), because there is nothing to list otherwise.

Under save and load I'll add a reload button with the plug-in file shown dimmed, prefixed "watching " when facts.watching is set. Any facts.loadError is shown in red, since that's the only place a failed rebuild would be visible. Tempo gets a BPM DragFloat limited to 20–300 at a drag speed of 0.25 that calls motion.Tempo().SetBpm with facts.seconds. That needs a Motion& parameter on DrawHostPanel, and DrawParamPanel now takes motion and the time too, presumably for modulation. Next to BPM go a tap button and a four-mark bar with the current beat lit, computed as int(BarPhase*4)%4. That assumes BarPhase stays in [0,1). The record row appears only when facts.recordPath is non-empty. While recording it shows "REC n frames" in red; otherwise it shows the path.

PanelFacts needs watching, pluginFile, loadError, seconds, recordPath, recording and recordedFrames. The caller has to fill these and pass its Motion. Judging by the members the app is gaining, it probably has the data: plugin path, watch flag, load error, seconds and recorder.

Tests should pin down that B cycles through all three modes and returns to effect. L, T and V should only set their flags and do nothing while text input is active. With no plug-in loaded, the panel should neither call DrawParamPanel nor depend on PluginName. Tapping or dragging BPM should reach Motion's tempo at the frame's time, and the record row should be absent without a record path.